The tests for parts 1, 5, 6, 7 and 8 each build the same test harness by hand: a fresh production, a framebuffer, a sound context with no device, a virtual clock and the stage handed to the part. That is five copies of the same setup, and they can drift apart. The tests should share one setup, and the parts should still load and run as they do now.

Right now each fixture, Fountain, Rails, Credits, City and Closing, declares the same members: a TestProduction named after the part, an Image32 framebuffer, a DemoContext, ResourceLists, a FrameClock, InputState, DebugScratch, LoadingPictures and a unique_ptr<Stage>. Each constructor then does the same steps. It changes into production.data(), sets a 30 fps virtual clock, creates a 512×256 framebuffer, initialises the demo context without a device and builds the Stage. Only the part name and what happens around those steps differ. I will move all of that into a base struct in tests/parts/part_stage.h. It takes the part name in its constructor and holds the Stage by value, so calls become part.load(stage, …) and part.run(stage) in place of *stage.

Setup cannot all run in the base constructor. Fountain and Rails write the s4 sync file before changing directory. Closing copies s7 and stands in a flare before the common steps, and loads part 1's flare after them. So the base constructor only creates the production, and an explicit open() does the directory change, the clock, the framebuffer, the context and the stage at the point each fixture needs. Members that tests reach, such as c.clock, c.context, c.framebuffer and production, must keep their names. Tests elsewhere that use c.stage need updating too. No new test is needed. The existing expectations, such as the 28 ms frames in part 8, should pass unchanged.